Some downloaded model archives store folders as entries whose names do not end in "/". Their external attributes mark them as folders instead, either as a Unix mode or as the MS-DOS directory bit. Unpacking today treats such entries as ordinary files, so the extracted tree comes out wrong. Unpacking should recognise these folders and create them as directories, whatever system wrote the archive.

Right now extractZip decides that an entry is a folder only when its name ends with "/". In that case it calls fs::create_directories and moves on. Anything else is read out as a file. Archive writers are not required to add the trailing slash, and the external attributes carry the real answer. Their meaning depends on the host system byte. For Unix and OS X the mode sits in the upper 16 bits, so I shift and test it with S_ISDIR. For DOS, NTFS and VFAT it is the attribute byte, where the directory bit is 0x10. Other systems fall back to the name test alone. If the attribute call fails I also return false rather than failing the whole extraction. I keep the slash check first because it is cheap and already works.

libzip is loaded at run time through a table of bound functions. So zip_file_get_external_attributes has to be added to the ZipLibrary struct and bound in LoadZipLibrary. The header comment's count of looked-up functions goes from sixteen to seventeen. The path-prefix check stays ahead of the folder test and is unchanged. Tests should cover a slash-less entry with a Unix directory mode, one with the DOS directory bit, a trailing-slash entry, and an ordinary file whose attributes do not mark a folder.